When an LHA member is compressed with -lh5-/-lh6-/-lh7-, the encoder gives up whenever the first 256 KiB don't shrink, and the data is stored. A file with an incompressible head but a compressible rest therefore ends up stored and larger than it needs to be. The writer should be able to compress the whole file anyway when that pays off. A second pass over the same file must not count its bytes twice in the progress.

Today encodeStream takes a sizeHint that only sizes the hash tables. The Encoder starts with m_probed false and returns Incompressible once its first kIncompressibleProbe stretch fails to shrink. Every byte it reads goes to m_progress.advance. The archive writer in addFile then falls back to storing. There is no way to ask the encoder for a full run, so a file whose head is random but whose tail is text stays stored. A retry through the same entry point would also advance progress for bytes already reported. storeStream already handles this with a `counted` parameter.

I'll gather the knobs into one options struct so the signature stops growing. It holds sizeHint, a probe flag defaulting to true so existing callers keep today's behaviour, and a `counted` figure. In the Encoder, m_probed starts as !probe, so a non-probing run never weighs the first stretch. The read loop advances progress only for bytes past m_counted, the same formula storeStream uses. It still asks the progress whether to go on, so cancellation keeps working during a re-read. The writer then needs restartable passes: truncate the sink back to dataAt, reopen the source, and compare CRCs between whole passes, with a size estimator fed during storing to decide whether a full compress is worth trying. Tests should pack a file with a random head and a compressible tail, then check that lhasa lists it compressed, smaller than the original, and that it round-trips.